The hostile-file corpus that the loader tests run against misses several kinds of input that reach the libraries in bad ways. A gzip- or Unix-compressed file named .fits would be inflated by CFITSIO past every header check. A DICOM file given a raster name can crash the decoder. A TIFF with separate 16-bit colour planes is read as if interleaved. A FIFO, or a link to /dev/zero, can block a load forever. A FITS path longer than CFITSIO's name limit has no case at all. Each needs a case with its expected outcome and message.

Today `write_hostile_files` builds its list through `add(name, outcome, fragment)`. For each file it records whether loading should succeed, fail, or stay silent, and for failures what the message should mention. The only file written through CFITSIO is the image hidden in an extension behind an empty primary HDU. Its block calls `fits_create_diskfile` inline. Everything else is raw bytes, an OpenCV encoding, or a directory. So the corpus never offers compressed FITS, content that OpenCV routes by magic rather than by name, unusual TIFF layouts, non-regular files other than a directory, or very long paths.

For compressed FITS I want a real gzip file that CFITSIO itself made. CFITSIO compresses a file whose name ends in .gz when it closes it, but only through `fits_create_file`, because `fits_create_diskfile` takes the name literally. So I turn the extension block into a small lambda with an `in_extension` flag. With the flag set, the lambda creates a disk file plus an empty primary HDU as before. Without it, it calls `fits_create_file`. Both then write the same 4 x 4 byte image. The error text now names the path, since the lambda serves more than one file. The gzip result is renamed to gzip.fits and expected to fail with "compressed FITS". For Unix compress, the magic bytes 1F 9D 90 followed by noise are enough to trigger recognition, with no tool needed to make a real .Z file.

For the long path I build a folder chain of "long" plus six 200-character names, well past FLEN_FILENAME. The fixture `write_fits` probably goes through CFITSIO and would hit the same limit, so I write the 3 x 2 image at a short name and rename it into place. That file must load, not fail, because the save side now reaches long names through a folder descriptor. The loader should handle them the same way.

On the raster side, two TIFFs with separate RGB planes come from a shared builder. The 8-bit one loads, because OpenCV reads it through libtiff's RGBA interface. The 16-bit one must fail with "separate colour planes". For DICOM, imread picks the decoder by content, so a DICOM header under a .png or .jpg name reaches GDCM, which crashes on a short file. I add one file claiming 300 x 300 and a tiny 3 x 4 one, and both should fail with "DICOM". These byte builders, `rgb_tiff_bytes` and `dicom_bytes`, belong in a crafted-files header shared with the fuzz seed writer, which includes it too. I still need to check that its signatures match these calls.

Last come non-regular files on both routes. I use `mkfifo` (hence sys/stat.h) for fifo.fits and fifo.png, and expect "is a FIFO", since opening a FIFO for reading waits for a writer. I add symlinks to /dev/zero named .fits and .tif, expected to fail with "is a device", since reading them never ends. Symlinks check that the loader looks at what the name resolves to. If `mkfifo` fails, the helper should throw rather than silently drop the case.

What the test pins down is, for every file, the outcome and the message fragment. Above all, the run over the corpus must finish: a hang on a FIFO or /dev/zero, or a GDCM crash, is itself the failure. The loader changes that meet these expectations need a look of their own, as they are not in this file.